Today the object the program publishes on the session bus only answers the small single-instance interface: opening files and listing the open ones. Outside tools and scripts cannot drive the running editor over the bus. The bus object should serve the full automation interface. Files handed over before the window exists should still wait and open once it is ready.

Right now main builds a plain SingleInstance. Its InstanceService always puts on the adaptor that serves only OpenFile and GetOpenList. Automation lives in services, but nothing ties it to the bus. The adaptor for "vorna.Ivorna" has to be on the published object before the name is claimed in start(), because a second copy may call in at once. Automation itself does not exist until the window and the modules are built. So I pass SingleInstance a callback that puts an AutomationAdaptor on the service. That adaptor sends OpenFile to service->openFile, which queues paths until the target is set. When the window is up, I give the adaptor services.find<Automation>(). After app.exec() returns, I clear it again, before the target is cleared.

Other parts still need work. The InstanceService constructor has to skip its own open adaptor when a callback is given, so there are not two adaptors claiming the same interface. The new failCurrentCall helper probably lets the adaptor answer with a bus error while no automation is set. A test should check two things. First, OpenFile sent over the bus before setTarget opens the file in order. Second, the automation calls reach Automation once it is attached.